When another program (or a second copy of this one) changes the history file while the main window is open, the window keeps working from what it read earlier. Searches, combination searches and the history export then run on stale draws, and the user is never told. The window should notice outside changes to the history whenever it regains focus or before any command that reads the history. It should reload and show the new history, and tell the user in the status bar that it reloaded and how many draws there now are.

Right now `onSearchClicked` and `onCombinationSearchClicked` pass `m_history` straight to `FollowSearch::run` and `CombinationSearch::run`. Nothing checks whether the file moved underneath us, so the results and the displayed history grid can disagree with the disk. The search engines now take a `HistorySnapshot`, and `ResultGrids::fill` takes a shared pointer to a const `SearchResult`. So I pass `m_snapshot` and wrap each result in `std::make_shared<const SearchResult>`. The searches must run on `m_snapshot`, and that snapshot has to be fresh.

I'm adding a single `syncWithDisk()` helper in the other source file. It asks `m_history.changedElsewhere()`, and on a change calls `showNewHistory()` and puts a status-bar message with the snapshot count. I call it at the start of both search handlers. In the combination search it goes after `onCombinationSizeLeft()`, so the typed size is taken first; the snapshot is still fresh when the search runs. In `exportGrid` I call it only for `n == 1`, the history grid, since the result grids reflect a search that already synced. I also override `changeEvent`: on `ActivationChange` when the window is active, sync, then forward to `QMainWindow::changeEvent`. Syncing on activation catches most cases cheaply. The per-command calls cover edits made while we still hold focus, for example by a scheduled updater.

One edge case is a reload during a search click, which also runs `patternRefresh` through `showNewHistory`. I need to check that this doesn't reset the search options the user chose; `bolZyw` is set after the sync, which is fine. Tests should modify the file externally and then confirm three things: a search sees the new draw count, the status message appears, and an unchanged file triggers no reload.